The printed invoice header shows amounts inconsistently. The total prints as "199.60", but the late fee comes out exactly as the print file stores it, such as "199.6" or "0". On the stationery every amount should read the way the total does, with two decimal places ("199.60", "0.00"). Blank or unparseable values should stay as they are.

Today FPForm::renderInvoices fills each parent row with valuesOf(header, parentFields.size()) and passes the print file's values through unchanged. The print file keeps the late fee column znj in its plain numeric form, so a fee of 199.6 prints as "199.6" and no fee prints as "0", while the total column 小写合计 reads "199.60". The fix belongs at the rendering step, not in the print file. Other code, such as the amount reading elsewhere, probably relies on the file's current form, so I don't want to rewrite what is stored.

After the parent values are collected, I will walk the parent fields. For the two amount columns, matched case-insensitively through sameName, I will reformat the value with convert::Currency::fromText(...).toString(). Currency already produces the two-decimal form, which makes it the natural formatter. Null or blank values pass through untouched. Text that Currency rejects with convert::Error also passes through, so an odd value never stops the whole print. Tests should pin down that "199.6" becomes "199.60" and "0" becomes "0.00". They should also check that an already-formatted total is unchanged, that blanks and nulls survive, that unparseable text is left as is, and that non-amount columns are never touched.